RunCollection and RestoreOutsideARun each carry their own copy of the same "try the run lock, log a busy error if a collection holds it" block. The only difference is the message text. I want that logic in one place, so that the two entries cannot drift apart and so that thread-safety analysis still knows the lock is held after the check succeeds. Behaviour and messages stay as they are.

Today both RunCollection and RestoreOutsideARun call RunLock().TryLock(). On failure each logs through VEXA_LOG_STATUS at Error level with kRulesCollectionBusy, a null third argument and its own wide format string, then returns kRulesCollectionBusy. On success each adopts the lock into a vexa::platform::MutexLock with std::adopt_lock. The repetition is the whole problem. I plan to add a small helper in the anonymous namespace. It tries the lock and returns true on success. Otherwise it logs the caller's format with kRulesCollectionBusy as the argument and returns false. Callers still return the code themselves and still do the adopt_lock step.

Folding the adopt step into the helper is tempting. But the MutexLock has to live in the caller's scope, so the helper should only take the lock. For the analysis to accept the later adopt, the helper needs VEXA_TRY_ACQUIRE(true, RunLock()). Without it the analyser loses track of the lock. Both message texts stay exactly as they are now. The refusal argument is a format string consumed with %ld, so the parameter comment should say so. A test should hold the lock and call each entry. Each should return kRulesCollectionBusy and log its own message. When the lock is free, each should run normally.